Copying or moving a file with a new name that contains "?" is accepted today. Because "?" starts the query part of the new entry's URL, the copy would end up naming a different file. Such names should be refused with ENCODING_ERR, the same way names containing ":" already are.

In WHFile::transfer, the new name comes either from the caller or from the last component of the source URL. It is refused with ENCODING_ERR only when it is missing or contains ':' or '\0'. A name like "x?y" gets through. Once it is joined onto the destination's URL, everything after the "?" is read as a query, so the entry that gets created or overwritten is not the one the caller named. The fix belongs in the same check. I'll fold all three characters into one find_first_of over a three-character string_view. The explicit length matters, because a plain string literal would stop at the embedded NUL and quietly drop the '\0' test.

The test table for failing actions should pin down both copyTo and moveTo. One case uses a "?" in the middle ("x?y") and one uses a trailing "?" ("y?"). Both copy from P + "/x" into P and should fail with ENCODING_ERR. I should probably also check whether '#' can begin a fragment in the same way.